The sprite viewer can only walk the archive one row at a time, through every row. In a large SFF it is hard to find a sprite. I cannot narrow the rows by group, jump to a group, or go straight to a row by its number or by its group and item. There is also no way to export only part of the archive: the rows I picked, the rows I filtered, or one group. The viewer needs a browser that does these things. Stepping and showing must respect the filter, and a browser export must say where the files went and how many were written.

Today the viewer follows the list and nothing else. Show and OpenViewer call viewer_.Show and then desk_.ShowViewer. FollowRow redraws only when the row changed or there is no row. StepRow clamps the current row plus delta to the range 0 to RowCount() minus 1, then calls desk_.SelectRow and FollowRow. Nothing there knows about groups, filters or a selection, so every new feature needs state that sits next to the shown sprite.

I am putting a BrowserState inside ViewerState, not in MainCommands. ViewerState::Forget already clears everything tied to the archive on show, and it can call browser_.Reset(nullptr) in the same place. Every path that shows a sprite then calls a new SyncBrowser. It resets the browser when the browser's archive differs from the one on show, and it chooses the group of the viewer's row. Choosing a group changes what the browser draws. For that reason FollowRow remembers chosenGroup before it shows the row, and it also redraws when the group changed, not only when the row did.

StepRow has to move through the rows the filter keeps. The filter applies only when the browser holds the current archive and its filter text is not empty. Otherwise it steps through all rows as before. I find the current row's position in visibleRows with lower_bound, which assumes that list is sorted; I still need to confirm BrowserState keeps it that way. The current row may be one the filter hides. In that case lower_bound already points at the next kept row, so a forward step must land on that index and not one past it, which is why I subtract one. A backward step from the same point lands on the previous kept row without any adjustment. The result is clamped to the kept range, and an empty kept list does nothing. A new ShowRow checks the bounds, then selects the row in the list and follows it, so a click in the browser and a step behave the same way.

SetFilter resets a stale browser and applies the text. If the current row is now hidden and some row is still kept, it moves to the first kept row. Otherwise it syncs and redraws. ChooseGroup goes to the first visible row whose GroupNo matches the chosen group.

GoTo reuses ParseRowFilter and does not invent a second parser. It accepts one readable term. A single-group term with no '-' in the text is read as a row number counted from 1, as the list counts. A pair term is the first row with that group and item. Anything else sets a NotFoundLine note and redraws. If the target is hidden by the filter, GoTo clears the filter, so going to a row always works.

ExportFromBrowser maps each scope to the selection, the visible rows, the group's rows, or all rows. An empty scope shows kNothingToExport as information. The folder chooser starts at the last browser folder, or else at OutputFolder. I copy the rows before exporting, because the progress dialog lets the window run and the selection could change while files are written. BrowserOutcomeMessage adds the folder and the written count, and falls back to OutcomeMessage on failure or cancel.

Tests should pin down these cases. Stepping forward and back from a hidden row. Clamping at both ends of the kept rows. Stepping with an empty filter and with a stale browser. GoTo with "123", "200,1", an out-of-range number, and a range text. A hidden GoTo target clearing the filter. SetFilter moving off a hidden row. A redraw when only the group changes. The empty-scope message.